Tiled TIFF pages of integer samples that carry alpha still go through libtiff's RGBA reader. That reader fails on many tile layouts when reading from a file, so such pages are called damaged or unsupported even though their twins in strips load. Pages that the RGBA reader can take also differ in how they are decoded from those it cannot, which adds memory for its own raster. I want every integer page the sample reader can handle to load the same way, strips or tiles, with alpha laid on white as before, so a tiled page looks exactly like its strip twin.

Today the Rgba route in DecodeTiff sends a page to ReadSamples only if SamplesFit holds and one more test passes: either the page is tiled with no extra samples, or RgbaFits refuses it. Everything else goes to ReadRgba. The reason is written in the code. libtiff's RGBA reader composes alpha on white, and ReadSamples sets extra samples aside. So a tiled page with alpha still ends up in the RGBA reader, which fails on many tile layouts read from a file. A strip page that the RGBA reader accepts, such as 16-bit RGB, is also decoded into that reader's raster beside the bitmap.

The cleanest fix is to teach ReadSamples about alpha and then send every page that SamplesFit accepts to it, keeping ReadRgba only for the rest. A narrower exception for tiled pages with alpha would be possible. But strips and tiles would then still go through different readers, and the tiled page could come out differently from its strip twin. That is the very thing the tests compare.

Alpha has to be found the way the RGBA reader finds it, so that pages that load today do not change their look. Page needs to remember the kind of the first extra sample, taken from the EXTRASAMPLES array when there is one. From that, SampleColours works out which sample is alpha and whether it is associated. Associated and unassociated extra samples are taken as they say. An unspecified extra sample counts as associated alpha only when the pixel has more than three samples. RGB with four samples and no extra samples declared treats its fourth as associated alpha. CMYK is shown without alpha. If fewer colour samples sit before the extras than the photometric needs, there is no alpha. These rules are probably what the RGBA reader does, but I should check them against libtiff's own choices.

The composition goes after Convert, working on the B, G, R already written. For unassociated alpha I scale the colour by alpha and add white for the rest. For associated alpha the colour is already multiplied, so I only add 255 minus alpha. That sum is clamped at 255, because premultiplied data may hold colours larger than their alpha. When planes are kept apart, the alpha plane is read as one more band after the colour planes, and it is composed with a stride of one sample.

Level matters more now, since whole pages of 16-bit samples will pass through it rather than through the RGBA reader. The double and lround path is slow for that. For up to 32 bits I can use (v·255 + top/2)/top in 64-bit integers; v·255 stays far below the limit. Because top is odd there are no exact ties, so this rounds to the nearest level just as lround did. Only 64-bit samples keep the floating path.

For the tests, the shared sample writer needs a way to declare extra-sample kinds. A helper should check that the strip page matches ImageMagick within one level and that the tiled twin is supported, loads undamaged and matches the strips exactly. That covers associated, unassociated and unspecified alpha, contiguous and separate planes. The out-of-memory tests relied on 16-bit RGB going through the RGBA reader's raster, which it no longer does. They need a page that still takes that route, such as CIE L*a*b*, and their comments must say so.